In rhythm practice, a key press is judged against the output clock at the moment the key event arrived. When the audio device's callbacks come late, the clock sits still and then jumps, and presses in that window are judged early or late by the size of the stall even though the player hit the beat. The judgement should read a clock that keeps moving between callbacks and follows the device closely, so that timing verdicts reflect the player and not the audio driver. The frame computed from a press's age must not go below zero.

Right now PracticeBar::NotePlayed reads m_demo.Now(), which returns the scheduler's OutputFrame() unless the demo is silent. It converts ageMs to frames at the demo rate and subtracts, clamping at zero. The raw clock only advances when the device reports, so it lags the true frame by a varying amount and then jumps forward. A press judged during a stall gets a frame that is too early. I want DemoPlayer to own a smoothed reading, SmoothFrame(ageMs), and the judge should call it instead.

The smoothed value runs on with the steady clock. From the last smoothed frame and the nanoseconds elapsed since that reading, it predicts where the output should be. If the raw frame is ahead of the prediction, the raw frame is taken at once, because a jump forward is the device catching up. If the raw frame is behind, the smoothed value eases back toward it by a small fraction (EaseBack, 2% of the lag per reading), so a stall does not drag a press backward. Two cases reset the smoothed value to the raw frame. One is a gap larger than half a second of frames, which covers a reopened device or a suspend. The other is silent mode, which already uses wall milliseconds. Start clears m_smooth to -1 so a new run begins from the raw clock. Tick reads SmoothFrame too, so the smoothed value stays near the raw clock during stretches with no presses. The age is subtracted after smoothing and the result is clamped at zero.

A plain low-pass filter on the raw clock was an option, but it would trail a clock that only runs forward. Predicting from the steady clock removes that lag. For tests, the benchmark gains a synthetic output that lags the true 48 kHz frame by a random amount redrawn every 10 ms. The judged offsets should match the placed ones both when the clock is read straight and when it lags, and the real device can still be measured afterwards for reference.